A web address from the upgrade information file can reach the browser's command line carrying a double quote or a control character. That lets it end the browser's argument or the whole command line and pass along extra text. Trailing backslashes can also swallow the closing quote. Such an address should not be opened, and any address that is opened must reach the browser as exactly one argument.

Today `BrowsableURL` only checks the scheme: it adds "http://" when none is given and keeps the address only if it starts with http or https. An address with a quote, a newline, a tab or DEL still passes. When it is wrapped in quotes for the browser, any trailing backslashes would escape the closing quote. I want `BrowsableURL` to return empty for any character below space, DEL or a double quote, the same as it does for a foreign scheme. Rejecting these is simpler than trying to escape a quote for every way a browser might parse its command line. Spaces stay allowed, because they sit inside the quotes.

I also want a `BrowserArgument` helper that quotes the address and doubles only its trailing backslashes. Backslashes inside the address are left alone, since they only matter before a quote. `ExtractURLHost` moves to a `CrackURL`-based version elsewhere, so this fuzzer drops its host checks.

The fuzzer should pin down that a browsable result has no quote, no character below space and no DEL. The argument must start and end with a quote, be at least two characters longer than the address, and have an even number of backslashes before the closing quote. Whoever launches the browser still needs a look, to make sure it uses the new helper.